The Craps client fuzz target drives play from arbitrary server answers, but it never covers the on-disk client snapshot that a restore reloads. The snapshot loader is about to start rejecting rounds no game could have left. The fuzzer should save whatever record it reaches and check the restore path against it too, with its reconnect-error message, so that a damaged or odd snapshot cannot slip through unexercised.

The target currently gives the fuzz harness the game, its commands and tags, the artwork stage, the server answer hook, the state predicate for kClientBuildBeginPlay, and PlayRound. Nothing in it touches SaveClientSnapshot. LoadClientSnapshot is gaining a HoldsPlayableRound check that refuses records with out-of-range dice, points, flags, chip values or amounts. The restore test expects "CLIENT: RECONNECT ERROR!" for such files. I want the fuzzer to be able to write a snapshot from any record it can build, so that the saved and refused paths both get exercised against real client states.

I'll add a StoreSnapshot hook that takes the plain bytes as a const void*, copies them into a CrapsClientRecord with memcpy (so there is no alignment assumption on the fuzzer's buffer), and returns SaveClientSnapshot's result. I'll register it with sizeof(CrapsClientRecord) and the expected message "RECONNECT ERROR!". That needs <cstring> and the CrapsSnapshot header. How the harness uses these three new fields lives in the shared target struct, and I still need to check it there.